Before applying an offline pack, the updater judges what the plugin directory will look like afterwards. That judgement can disagree with what the scan actually finds once the pack is applied. It reads a file's text differently from how the scan reads it, it guesses when one path appears twice as two kinds, and it gives up on files over links. A pack with entries outside every plugin folder is not refused up front. Refusals for a layout change or lost plugins carry no detail. The judgement should match the real outcome, callers should be able to see it, and refusals should name the cause.

Today `AfterPackView` is the rule's picture of the directory after the pack. Its constructor copes with a path the pack names twice by merging kinds: a clash between two non-folder kinds becomes `Kind::special`, and a folder entry wins. Its `file_text` looks the path up in `pack_.plugin_files` and returns that string. It refuses when the node is not a file, when the path has no text in that map, or when `is_link_on_disk` finds a symlink at the place. So the manifest text the rule sees is not decoded the way the scan decodes a file on disk. A file laid over a link is also treated as unknowable, because the unpack used to leave such links behind.

This matters because the scan runs again after the apply. If the rule and the scan read different text, the rule can accept a pack that then lists different plugin folders than it predicted. My fix is to make the view read exactly what the unpack will write. It takes the bytes from `plugin_file_bytes` and runs them through `text::utf8_file_text`, so decoding failures surface with the same message the scan would produce. The link case also goes away. The unpack writes a replacing file as the pack carries it and never keeps a link of the folder it replaces, so `is_link_on_disk` can be dropped. I should still double-check that promise in the unpack before relying on it.

The duplicate-kind merging is guesswork that no apply actually follows. Rather than refine it, I want the pack reader to refuse a path named twice. It probably does this in `read_pack_entries`, with a "same path appears more than once" error, and that needs a look. With that in place, the constructor only does `try_emplace` for non-empty names. A folder entry can then only name a folder that other entries lie in, or stand alone.

Next, `place_pack_entries` should refuse entries that belong nowhere before anything else is decided. An entry passes if it lies in a folder listed now or listed after the pack. A folder entry also passes if it sits on the way to a listed folder: some listed folder has it as a strict prefix. I'll check this with `lower_bound` and a prefix scan over the sorted set, requiring a longer name so that a folder does not count as on the way to itself. An empty folder entry outside any plugin therefore fails with `refused_pack_path`.

The two existing refusals get messages. A layout change names both layouts and the target path. A lost plugin is found with `set_difference` of the now and after listings, so every folder that would stop reading as a plugin is named, not just a bare "refused". The function then returns the after-listing instead of `Result<void>`. Callers and tests can compare it with what the scan finds once the pack lands. A caller of `place_pack_entries` that only checks it for failure need not change for the new return type.

A test should apply packs through a helper that first asks the rule for its listing. When the apply succeeds, it should assert that a fresh scan of the directory equals that listing exactly. The existing hostile-pack table should keep passing through that helper. The case of a link followed by a file through it should now fail as a repeated path rather than land as a folder. I'd also pin the new layout and lost-plugin messages, plus a pack holding only a stray folder outside every plugin, which must be refused.